The AddressSanitizer check is written out by hand in several places: the module-data copy, the emulator library's leak-check setup, and a test-only helper. Each copy has its own macro name. I want one shared definition that both the simulator and its tests use, so they cannot drift apart.

Right now the module image code works out ASan itself. It checks __SANITIZE_ADDRESS__ and, failing that, __has_feature(address_sanitizer), and sets a local MODULE_DATA_HAS_RED_ZONES. That macro picks the byte-by-byte copy marked no_sanitize("address"), which walks over the red zones between module variables. Without it, the copy is a plain one. The unicorn library wrapper repeats the same detection under UNICORN_UNDER_LEAK_CHECK. The tests use yet another flag, testsupport::kAddressSanitizer, from tests/support. Three copies can disagree, for example if one gets a third compiler check and the others don't.

I'll move the detection into sim/common/sanitizers.h. It will give a preprocessor value, SIM_ADDRESS_SANITIZER, for #if, and a constant, sim::kAddressSanitizer, for the test skips. The macro has to expand to 0 or 1, not be left undefined, because the callers will test it with #if rather than #ifdef. The tests switch to the sim constant. The old tests/support header probably has no users left after that and still needs a look. A test should pin down that the macro and the constant always agree. The existing ASan-only skips and the red-zone copy should still trigger exactly as they do now.